Saving a project always goes through a fully durable write: the file is written to a temporary, the save waits for the disk, and only then is it renamed over the old one. That is right for a plain project file. For a project.json unpacked from a bundle whose archive still holds the original, the disk wait is wasted time on large projects. I want saving to offer a second mode for such unpacked files that leaves syncing to the system. It must still be atomic, leave no stray files behind on failure, produce identical bytes, and report errors the same way.

Right now save_to_file opens a QSaveFile on the path and streams the project through a BlockWriter straight to its descriptor. On a WriteFailed it cancels the write. It commits at the end, and a commit that fails also throws, with the same "Cannot write \"path\": reason" text. QSaveFile commits durably, which is the right default. But an unpacked workspace file has a backup inside the archive, so the sync only adds latency. The bundle code already uses project_bundle::fs::PendingFile to write extracted entries atomically, by writing a temporary and renaming it over the target. Reusing that for the unpacked case keeps one atomic-write path for bundle files. It also means a link at the path gets replaced rather than followed.

I'll add a Sync enum, Durable and Unpacked, with Durable as the default argument so existing callers don't change. In the Unpacked branch I build a PendingFile and wrap BlockWriter around its fd. Failures from PendingFile's constructor and commit come as runtime_error carrying the system's reason. I'll rethrow those with the same prefix so both modes word errors the same way. I'll factor that prefix into a small lambda and use it in the QSaveFile branch too. If writing fails, the PendingFile is destroyed without commit. That should probably discard the temporary, but I still need to confirm PendingFile's destructor does that.

Tests should run the size-cap failure in both modes. The error text should be identical, the old file should be byte-exact, and the folder should hold only project.json with hidden files counted, so a leftover temporary gets caught. Every save_to_file_failures row (nan, size cap, folder, missing, read-only) should run unpacked as well. A successful unpacked save should write the same text.